The helper in the achievement code that reads a stored reward-flag value has a generic name, `flagValue`, that says nothing about what it interprets. Give it a clearer, achievement-specific name so readers of this file know its purpose at a glance. Behaviour must stay exactly the same.

Inside the file's anonymous namespace there is a helper, `flagValue`, that takes a Json value and turns it into a bool. It returns the boolean directly when the value is boolean, and the rest of its body probably handles other stored forms. `readHasRewardFlag` calls it on whatever `BHShareData` returns for `flagKey(star)`, and treats a missing entry as true. `parseOldData` calls it on the legacy `statePrefix + identifier` entry before marking all lower stars as rewarded. The name is vague next to `flagKey` and the other flag-related methods, so I'm renaming it to `achievementFlag`.

This is a pure rename. I keep the signature and body unchanged and update both call sites. The helper has internal linkage, so nothing outside this file can depend on the name, though a quick grep is still worth doing. No new test is needed. The existing behaviour, where a missing entry reads as true and legacy data is migrated, should keep passing unchanged.